Several statements that a list derives from its own statement need to respect that statement's real clauses: the row count, the show-every-row statement, the cut into head, condition and ordering, and the join for one more condition. A word such as "where" or "order by" inside a quoted filter value or a subquery must never be taken for a clause. Otherwise the derived statements come out malformed or filter the wrong rows. The screens that build these statements should share one clause-aware way of doing it, pinned by tests.

PreparaSQL already cuts the list's statement with sql::clausePos, which skips quoted text, comments and subqueries. It takes mywhere from the top-level where up to the top-level order by, takes myorderby, and trims the rest when both are present. It then appends a wanted record's condition with " and " or " where ", depending on whether clausePos finds a where. Other places probably build the count and show-all statements by their own text searches, and those still need a look. I'll move these derivations into the sql helpers: a fromPart running from the own "from" up to the own "order by", a count statement built on it (empty when there is no from), a join word for one more condition, a Clauses split that does exactly what PreparaSQL does inline, and a show-all statement. The show-all statement keeps everything before the own where, adds " where 0=0 ", then appends the screen's fixed condition minus its leading "where" and the ordering minus its "order by ". PreparaSQL then calls the split and join helpers, so the behaviour stays in one place.

The test should use one statement with a subquery holding its own where and a quoted value holding "where order by". It should check that fromPart, the count, the split parts and the show-all output keep the subquery and the literal intact. It should also pin the odd spacing exactly, the empty count for "select 1", the replacement of a 0=1 condition by 0=0, and " where " versus " and " from the join.